Play keeps all of its game state in public fields, so any caller can change the board, score, timers or goal at will. Startup code in the main window even resets those fields one by one. I want Play to own its state: other code should only read it, setup should go through Play, and tests should change state only in deliberate, visible ways. The debug dump is one of those readers, and its JSON output (the pool, quota and per-step lines) must stay byte-for-byte the same, because existing recordings and tooling compare against it.

Today this dump code reads Play directly: `m.play.fall_x`, `m.play.score`, `m.play.atom_pool`, `m.play.board`, `m.play.stage_cleared`, `m.play.stage_comment` and so on. It turns each into a JSON value under a fixed key. Because those fields are public and mutable, the code is coupled to Play's layout. Nothing stops a reader from writing to them. `メイン::load` does exactly that: it sets `last_quota_stage`, `debug_mode`, `time_match`, the random seed, the board, `falling_active`, the clocks and `paused` by hand.

Play is moving its plain game data into a `PlayState` aggregate. It exposes that data read-only through `state()`. Everything else becomes accessors: `clocks()`, `cleared_stages()`, `stage_comment()`, `stage_drop_text()`. Powering on becomes a single `power_on(seed)` call, and tests mutate state only through `set_up` with a lambda. The fields this file reads all fall in one of those two groups, so each read has to be rerouted. I'm not going to add a separate getter per field, like `score()` or `fall_x()`. That would mean dozens of trivial methods. A const view of the state struct keeps the dump honest and readable. The stage data (cleared flags, comment, drop text) isn't per-game state in the same sense, so it goes through its own accessors. I'll follow that split rather than fold it into the struct.

The rule for this file is that output must not change. Every key name and its position in the builder chain stays as is. So do the casts (`int(...)` on `fall_step`, `max_chain`, `goal_type`, `goal_target`, `goal_number`, `falling_count`, `falling_next`) and the `.subspan(1)` on `next_free_row`, which drops index 0. `pool` still maps each code through the board's `symbol`, only now via `state().board`. The `quota` section iterates `cleared_stages()` where it used to iterate `stage_cleared`, and emits one bool per element. Whatever that accessor returns has to yield the same elements in the same order as before.

One subtle point is `std::span(m.play.state().next_free_row)`. If `state()` returned by value, the temporary would still live to the end of the full expression, so the JSON would come out right. But it would copy the whole board on every field read. I expect `state()` to return a const reference. I should confirm that, and also confirm that `std::span` deduces properly from a const member array.

Other readers need the same treatment. `メイン` itself has the diamond-shine dormancy check, `activate` and the timer setup. The quota-mode and command-mode tests have to read through `state()`; the command-mode tests write through `set_up`, and the quota-mode tests mark cleared stages through `mark_cleared`. The command-mode tests also rebuild `options` from `play_options(settings)` whenever they change settings. The `メイン` constructor now builds `options_` that way too, so the options are a snapshot rather than a live view of the settings. Any other file that touches `m.play.<field>` still needs a look.

For tests, the valuable one is a golden check. Drive a session through a few steps in normal and quota mode, including a cleared stage, a non-empty atom pool and an armed goal. Then compare the dump lines and the quota JSON against stored output. That catches a wrong accessor, a lost cast or an off-by-one on the `next_free_row` span.